CSondrelDoc is a flat bag of fields. Head settings, link details, ping counters and operator flags all sit side by side, so code that reads the document gives no sign of which concern a field belongs to. The document should group its state by concern: the head, the link, the pings and the flags. Every user of the document, including the loopback Ethernet benchmark, tests and the recorder tool, should read and write through those groups. Behaviour must stay exactly as it is.

The benchmark drives an Ethernet cycle against a simulated head on loopback. It configures the document by setting `doc.sonarType`, `doc.ipAddress` and `doc.ipPort` directly. It then measures throughput by polling `doc.pingCount` in `runUntil` and around the batch loop. These fields are all top-level members of CSondrelDoc. Once the document is regrouped, with sonar type under `head`, the address and port under `link`, and the ping count under `pings`, this code no longer compiles. It has to follow the new paths.

Other code already shows the grouping. `doc.display.zoom` is a nested member, and the other callers move to `head`, `link`, `pings` and `flags` in the same way. The benchmark only needs its member accesses rewritten. `runUntil` keeps its signature and its loop. The batch size, time limits and counters stay as they are.

Elsewhere, `holdActive` becomes a bool under `flags`, so the checks on it move from comparing with 1 to `EXPECT_TRUE`. The recorder tool's rate line reads the period fields under `pings`, and its head banner reads the IP and COM port under `link`. Every other user of these fields in the project probably needs the same rename and still needs a look. No new test is needed. The existing loopback cycle test and live-program test already pin the behaviour: at least 50 pings, a connected link, a range of 2.0, hold stopping the pings, and settings surviving a reload. If they pass unchanged in substance, and the benchmark builds and still reports pings, the move is confirmed to be behaviour-neutral.